The texture loader decodes every JPEG picture at its full size before shrinking it to fit the texture. For large photographs going into small textures that costs time and memory for pixels that are thrown away. The JPEG should be decoded at a reduced size when the picture is larger than the texture, and the resulting texture should look the same as before: same fitted size, same letterbox border, same centring. Pictures smaller than the texture should still be enlarged exactly as they are now. A test should make this behaviour hard to break.

Today `LoadPictureTexture` gets its picture through the auto decoder's resize-while-decoding path. A JPEG is decoded at its whole size, and its rows are resampled down to the fitted size as they arrive. For a 1024 x 600 photo going into a 256 x 256 texture, nearly all of the decoded samples are then averaged away. libjpeg can scale the DCT to a fraction of the size during decode, so I am letting the loader ask for a reduced decode. The decoder side takes a scale argument on `DecodeResizedFromMemory` and `DecodeResizedFromFile`. The decoder tests pin the rule that the reduction is the largest one that still leaves the picture at least the fitted size, so the resampler only ever shrinks, and never enlarges, what it receives.

I am not just shrinking harder after a full decode, because that keeps the full cost. I am also not picking a fixed divisor in the loader, because that could undershoot the fitted size and force an enlargement. Letting the decoder choose the reduction from the fitted size keeps the geometry decided in one place. The chooser still sees the picture's real dimensions, so the fitted size and the letterbox offsets should be computed exactly as before. That is the property I most want this loader test to hold.

The test uses a solid-colour JPEG. Its lossy decode then makes no edge noise inside the picture, and a small per-channel tolerance, Near with a slack of 3, covers DCT rounding. Border texels are compared exactly to the border colour 3, 4, 5.

For 1024 x 600 into 256, the fit is 256 x 150. The vertical offset is (256 − 150) / 2 = 53, so rows 53 and 202 must be picture and rows 52 and 203 must be border. I check that at x = 0, 128 and 255, so the full width is covered. Checking the boundary rows on both sides catches an off-by-one in the offset as well as a picture that came out a row short from the reduced decode.

The second half covers the other edge case. A 40 x 64 JPEG is smaller than the texture, so it must not be reduced and should be enlarged to 160 x 256, centred at column 48. Columns 48 and 207 are then picture, and 47 and 208 are border.

For the test file itself, I need the JPEG builder from the imaging test support header. `MakeJpeg` takes a spec with width, height and interleaved RGB pixels. I also need `<cstdlib>` for `std::abs` on the promoted channel difference. The rest of the loader change, passing the reduced scale through, lives in the texture loading code. Its exact call site still needs a look.